Callers that test many points against one polygon have no cheap way to tell when a point is plainly outside. They must run the full Ort test every time. I want a quick check that says a point is certainly not inside when the area has only straight edges and the point lies well to the north or east of every edge. It should defer to the full test whenever it cannot be sure.

Today Ort does the whole job for every query: ray tests, rounding to iNKS places, and margins built from e1 and e2. Vorbereiten already works out per-edge bounds MinR, MaxR, MinH and MaxH and sets each edge's Gerade flag, but it keeps no overall extent. So there is nothing to reject a far-off point early. I'll have Vorbereiten also record whether every edge is straight, in oAlleGerade, and the north-east corner over all edges, in eMaxR and eMaxH. I reset oAlleGerade to false before the n < 2 early return so an earlier value does not linger. The new check prepares lazily the same way Ort does, through oFirst. It rounds the point exactly as Ort does and compares it against the corner plus e1 + 3*e2.

I only use the max corner because a ray running north or east from such a point misses every edge. Adding a south-west case would need more thought about the ray directions. Any curved edge makes the check return false, since a curve can bulge past its endpoint box. A definition with fewer than two points also returns false. Tests should cover points just inside and just beyond the margin, a polygon with one curved edge, and the case of a hull built in Vorbereiten. In each case, whenever the new check returns true, Ort must give outside or no decision.